The individual characteristic report (the RTD Callendar–Van Dusen fit or the thermocouple polynomial) gives the coefficients with their uncertainties, but it does not say what those uncertainties rest on. A reader cannot see the degrees of freedom, the coverage factor used, or whether the fitted coefficients are strongly correlated, so a coefficient's uncertainty cannot be read on its own. When the scatter is known, both the channel's result fields and the text summary should show the degrees of freedom, the Student coverage factor, and the coefficient correlations that matter. For a generalized RTD fit, the summary should also say so.

Right now PublishCharacteristic writes each coefficient and the residual RMS into the channel map, and the per-point residuals into the point maps. CharacteristicLines builds a text summary from the same data. When the uncertainty is unknown, the summary adds the "no scatter" line. When it is known, nothing tells the reader how the expanded uncertainties came about. The fits already carry what is needed: each TCvdFit and TPolyFit has a Dof and a Correlation matrix, and StudentCoverageFactor turns degrees of freedom into k. None of it reaches the output. Since the budget side is starting to show its coverage factor as well, the characteristic should show its own k next to its dof.

I'll add three channel fields: degrees of freedom, coverage factor and correlation. They go into CharacteristicChannelFields after the R0..Residual range, because the column list has to match what gets published. Each needs an id, and their texts take the next free numbers after PointsLine. The summary needs a few more format strings: a dof/k line, a wrapper for the correlation list, the format for one pair, a word for infinite dof, and the shared-parameter note. A small SetStatistics helper fills the three keys in both branches of PublishCharacteristic, but only under UncertaintyKnown. That matches how the coefficient uncertainties are gated. Otherwise a k would appear for numbers that have no uncertainty at all.

Printing the whole correlation matrix would swamp the report, especially for a high-degree polynomial. So I'll list only pairs with |r| ≥ 0.5, as "r(R0, A) = …", joined by semicolons. The result is an empty string when no pair reaches the threshold, and in that case the correlation field stays empty. CorrelationText takes the matrix, the names and a mask of fitted terms. On the RTD side, B and C may not be fitted (HasB, HasC), and their rows would be meaningless, so the mask is {true, true, HasB, HasC}. For thermocouples, every term up to Degree() is fitted and the names are e0…eN. I'm assuming the RTD matrix is indexed R0, A, B, C in that order; that needs a check against how TCvdFit fills it.

Degrees of freedom may be infinite, for instance when the uncertainty comes from type B alone. QString::number would then print "inf", so DofText uses the localized infinity word whenever isfinite fails. I also need to check that StudentCoverageFactor gives a sensible value at infinity, probably the normal-limit k. Dof is a double and may be fractional from Welch–Satterthwaite, so it is printed as is rather than rounded.

In the summary, I'll join the dof/k line and the correlation part with a semicolon and capitalise the first letter. That lets the format strings stay lower-case fragments that the field text can reuse. For a generalized RTD fit (c.Rtd.Generalized), a further line notes that parameters are shared. Every new line goes before the points line, after the coefficients, inside the known branch. The unknown branch keeps printing only the "no scatter" line.

Tests should cover several things. An RTD fit with only R0 and A fitted must never report a pair involving B or C. The 0.5 threshold is inclusive. With no strong correlation the field is empty and the summary has no trailing semicolon. Infinite dof shows the infinity text. Nothing is published when UncertaintyKnown is false. Finally, the field list and the published keys must agree for both RTD and thermocouple channels.